Looking up an option's row in the option table is written out several times. Some copies dereference the search result without checking it, so a missing option or recorded setting key runs past the table's end instead of failing clearly. I want every such lookup to fail loudly.

Today `optionName` is the only lookup that checks its search. It finds the row by id, throws `std::logic_error` when there is none or when the id is `Option::Robot`, and returns the name. Elsewhere, `rowOf` and `reproducingArguments` run their own `find_if` over `optionTable()` and dereference the result unchecked. So an id with no row, or a `SettingText::key` that no row's `recordedKey` matches, dereferences the end iterator.

I will put two checked lookups next to `optionName`, declared in the header. One finds a row by id, keeping the existing `Robot` rule. The other finds a row by recorded key and throws "no option records the setting " plus the key. `optionName` then delegates to the id lookup, so its behaviour stays the same. `withValue` and `reproducingArguments` use these lookups, and `rowOf` goes away. One edge case: `withValue(Option::Robot)` used to return the first matching row but now throws, so its callers need a look. `parseCommandLine` is also going away with `CommandLine`, so its callers need checking too. Tests should pin down both errors and show that `reproducingArguments` output is unchanged.